The IEC 60870-5-101 master only ever asks for class 2 data and ignores the ACD and DFC bits in a station's answers. A standard controlled station keeps confirmations, interrogated values and terminations in class 1 and announces them with ACD, so against such a station an interrogation or delay measurement never completes. A full class 1 queue raises DFC and makes the station refuse commands, which the host cannot see. The master should let a host see ACD and DFC for the last answer and fetch class 1 data (`requestClass1`, `lastAnswer`). This needs to be proven against the station simulator running in standard mode.

The end-to-end tests against the simulated station go through the `Line` helper. Today it only polls class 2: `poll` calls `requestClass2` and then `read`. Every existing scenario therefore assumes a station that puts everything in class 2. Nothing in those tests looks at the ACD or DFC bits of an answer, so a station that announces class 1 data would simply stall them. The master now exposes `requestClass1` and `lastAnswer`, and the `pelmora::iec_answer` bits `kAcd`, `kDfc`, `kFrame` and `kFunction`. What is missing is an end-to-end check that these actually let a host work with a standard station.

I add `pollClass1` to `Line`, mirroring `poll` but using `requestClass1`, along with `accessDemand()` and `flowControl()` that read the two bits off `lastAnswer()`. I also add a `standardStation(objects)` builder. It starts from `defaultIecStation()`, sets `config.standard`, and fills the objects with values 1000·(k+1), so each value identifies its position. The simulator must support the standard flag, a class 1 queue with a capacity, `repeatedFrames()` and `transferredDelay()`. I believe that is being added alongside, but it still needs a look. I prefer driving the tests through the real master calls and checking the answer bits over scripting raw bytes, because the point is that the master and the station agree.

The interrogation test covers two sizes. With 8 objects, one values ASDU fits, and the queue holds confirmation, values and termination without reaching its capacity of 4, so DFC stays clear. With 60 objects, at 20 objects per ASDU, there are three values ASDUs and DFC is raised on the acknowledgement. In that state a clock synchronisation must be refused: `read` gives 1 and `lastAnswer` is `kFrame | 0x30 | 1`, a NACK with both bits set. The master then follows ACD with one class 1 request per ASDU. I cap the loop at 10 requests so a station that never clears ACD cannot hang the test.

For that test I pin down the sequence of causes (7, then one 20 per values ASDU, then 10), the number of requests, and that DFC has cleared. I also check that the first values ASDU carries 1000 first and 1000 times the last object of its 20. Afterwards both class 1 and class 2 must answer 5, no data, with `lastAnswer` showing `kFrame | 9`.

A second test covers two things. Cyclic values still come in class 2 under cause 1, answered as user data (`kFrame | 8`). A clock synchronisation's confirmation waits in class 1, and a second class 1 request sent with `noRule` carries the same frame count bit as the first, so the station must treat it as a repetition. It returns the same type 103 answer, and `repeatedFrames()` counts one.

The third test checks the delay measurement when the station holds the confirmation in class 1, with line delays of 0 and 30 ms. `acquireDelay` must return the line's delay, which means the station has to add the time the confirmation waited. The request written before it must be 0x5A, class 1 with FCB 0 after the delay command's 73. `sendDelay` only gets an ACK, so it returns false with `lastAnswer` equal to `kFrame`, while the station records 30 as transferred.